Loading a form into a tree is slower than it needs to be. Every string value the reader hands over is checked again against its kind, though the reader has already matched the kind to the text. Loading should skip that repeated check, while the public ways of making a string value stay checked.

Today the tree builder's string() wraps each incoming text with the public FormValue::string(text, kind). That factory probably verifies that the text fits the kind, which means another pass over every string in a large form. The sink interface already promises that "the text fits the kind", so this check is redundant here.

I don't want a public unchecked factory, because that would let any caller build a FormValue whose kind lies about its text. Instead I'm adding a private static ofKind(kind, text) to FormValue that calls the private constructor directly. I'm making formdetail::FormTreeBuilder a friend, which needs a forward declaration of that namespace and class ahead of FormValue, nested in FormValue's own namespace. The builder keeps its existing rule: it takes the reader's buffer when capacity equals size and copies it otherwise. A test should read forms holding each of the four string kinds, including empty text, and confirm the resulting kinds and text are unchanged. It should also confirm the public string factory still checks the kind.